Reading a large roster, say 100,000 rows, takes far more memory than it should. Every text cell keeps its own copy of its characters, yet a roster repeats the same course, teacher and department names on nearly every row. The same is true of the rows an import keeps afterwards. Identical texts should take memory once, so that big workbooks stay cheap to load and hold.

Today `Worksheet::stored` appends every text or error value to one long `QString texts` and records a start and length in the cell's `TextSpan`. It checks that the total stays under the quint32 maximum. `valueOf` rebuilds the value with `texts.mid(...)`, which allocates a fresh string on each read. So a repeated department name costs its characters once per cell in `texts`. Every value handed out is also a separate copy, and whatever keeps those copies holds them all. I want to intern the texts instead. `texts` becomes a vector of distinct QStrings, with a `QHash<QString, quint32>` mapping each text to its index. `stored` looks the text up and reuses its index, or appends a new one. `valueOf` returns `texts[index]`, so every caller gets an implicitly shared copy of one buffer. That sharing is the real win, and keeping the span layout with deduplication would not give it.

The cell union now holds a single quint32. That keeps `StoredCell` within its 16 bytes. The total-length overflow check goes, since indices count distinct texts, not characters. The `<limits>` include goes with it, and the header needs `<QHash>` and `<vector>`. Texts no cell uses any more stay in the table, as before. A test should store the same text in many cells and check that each cell reads it back intact. It should also check that different texts stay distinct, and that an error cell and a text cell with the same string keep their own kinds.